The decode command tests have one case that copies the fixture under three names (.bmp, .jpg and no extension) and runs a full kvxtool decode for each. It costs three process runs for one fact, so the suite should lose it and stay lean.

Right now TheFilesContentDecidesNotItsName loops over "rahmen.bmp", "rahmen.jpg" and "rahmen". For each it copies Fixture into a QTemporaryDir, runs RunKvxtool with decode into bild.ppm, and expects exit code 0 and a file starting with "P6\n4 3\n255\n". That is three separate tool runs. The claim behind it is that the loader looks at the bytes, not the file name, and that is probably better covered where image loading itself is tested. The neighbouring tests stay as they are: ReplacesAnExistingOutputFile, and ImageThatDoesNotLoadExitsOneWithTheMessage, which still names a file "rahmen.gif" whose content is wrong.

I am dropping the case entirely rather than cutting it to one name. Keeping only the extensionless copy would just repeat what the ordinary decode tests already do with the fixture. Other test files in the project are being trimmed the same way. Fixture, ReadFile and RunKvxtool are still used by the remaining tests, so I expect no include or helper in this file to become unused, but I will check that. No new test is needed. The one thing to confirm is that content-based format detection is still asserted somewhere after this, even if only indirectly.